In the studio window, the "Add" menu offers "Symbole SVG…" and an "SF Symbol…" entry, but in Fond mode both do nothing. The command is disabled, and the tests still treat symbol placement as a neighbour that has not been built yet. The point-symbol catalogue now exists. Choosing either entry in Fond should open that catalogue, stay in Fond, and add nothing to the undo stack. The "SF Symbol…" label should read "Pictogramme…" for French users. The Carte pane should also be built only on its first visit. Import in Carte should bring in a base map, not a data table.

Today, in Fond mode, `canAddObject` returns false for `PlmDecorationKind::svg` and `sfSymbol`. The comment there says the catalogue is "not there yet", and `addObject` simply returns for those kinds. The test `NeighboursNotYetBuiltLeaveTheirCommandsDisabled` locks this in by expecting `addDrawingSymbol:` to fail. The catalogue, `SymbolPickerWindowController` opened through `showPointSymbolCatalogue`, is already used to choose point symbols. So the menu entries are dead only because nobody routed them there.

The fix in the commands is small. In Fond, those two kinds open the point-symbol catalogue, and validation enables them only when `SymbolPickerLauncher::isInstalled()` is true. I prefer this to switching to Carte and adding a layout decoration. In Fond, an SVG or pictogram placed on the base map is a point symbol of the map, not a page ornament. Jumping modes would surprise the user and create an undo entry before anything was chosen. The obsolete test goes away. A new test goes through both kinds after `StudioWindowCommands::install()`. For each kind it checks that validate is enabled, that perform succeeds, that the picker opens and `acceptsSVG()`, that the mode is still Fond, and that `undoCount()` is 0. Then it closes the picker so the next pass starts clean.

The label changes from "SF Symbol…" to "Pictogramme…". The menu test's expected titles must follow, and so must `CartePDFExport::kindLabel`, which keeps the same list of names. The `representedObject` at index 13 stays "sfSymbol", so only the visible text changes.

The Carte pane is now made lazily. The field `carte` becomes an accessor `carte()` that builds the pane, and `loadedCarte()` returns it only if it already exists. That matters here because validation must not build the pane as a side effect of a menu being shown. So `canAddObject` asks `loadedCarte()` and falls back to whether `workingDocument()` exists. Selection wiring moves into `wireCarteSelection`, which runs either right away or from `carteDidLoad`, once the outline exists. In this test file, the direct `window->carte->decorationController()` access has to become `window->carte()`. Calling it in the layout-elements test deliberately forces the pane to exist before asserting `canEditObjects()`.

The import expectation changes as well. In Carte, `importForMode:` now opens the same vector import panel as Fond, so the recorded panel titles are `VectorImportUI::openPanelTitle()` twice. The old table-import title no longer appears. The comment in that test should say that Carte imports a base map and never a table into this work.

One edge case: the loop switches to Fond on each pass with `switchMode(..., true)`. That guards against a first pass leaving the window in some other state. The picker is reached through `pointSymbolPicker()` and cast with `qobject_cast`, so a wrong type fails the assertion cleanly instead of crashing. Other tests that assumed the export command is disabled should probably be checked. The plain controller test keeps expecting the export button disabled, because the plain window does not answer that command.